When a save is killed after its save file has replaced the slot's file but before its thumbnail has, startup puts the waiting thumbnail into place. Today it does this for any picture sitting at the slot's fixed pending name, whether or not that picture was made for the save file now in the slot. A stale picture from an abandoned save, or a file someone put there, can end up as the slot's thumbnail. The slot would then show a picture that does not match the game it loads. Startup should finish a slot only with a picture made for the save file that is actually there. It should throw away waiting pictures meant for other save files and leave unrelated entries alone.

Today a save is staged as save/.N.sav.pending and save/.N.png.pending. At startup, a pending save file is dropped and a pending thumbnail alone is moved to N.png. The startup test pins exactly that: slot 1's pending pair is discarded, and slot 2's lone pending picture becomes 2.png. The picture carries nothing that ties it to a save file, so "pending picture with no pending save" is all startup can check. It cannot tell whether that picture belongs to the 2.sav on disk.

The save page is moving to a commit where the thumbnail is written beside the slot first and the save file is put in place after it. The waiting picture's name will carry a 64-bit FNV-1a fingerprint of the save file's bytes, as ".N.png.<16 hex digits>.pending". Startup can then compare that fingerprint with the slot's current save file. On a match it renames the picture into place. A well-formed name with any other fingerprint belongs to a save that never landed, so it is deleted. I prefer this to keeping a pending save file beside the picture, because the name alone proves the pairing and no second staged file needs to be reconciled.

The test builds its waiting names through the same public path helper the header declares, hashing the bytes the test writes as each save file's contents. A picture fingerprinted for "new save" beside slot 1 simulates a kill before the move, and it must vanish while 1.png stays. A picture fingerprinted for slot 2's contents must become 2.png. Slot 3 gets a complete pair plus decoys. One is a folder that carries slot 3's correct fingerprinted name; it must not be renamed over 3.png, and it must stay. An old-style .3.png.pending file and a .3.sav.pending folder do not fit the pattern and must be left untouched. A well-formed .3.png.0123456789abcdef.pending whose fingerprint does not match must be removed. Slot 3's own picture must be unchanged.

Because the folder now holds directories, the listing can no longer read every entry as text. The test has to record folders with a marker instead of reading them. The expected list stays sorted, so the dotted names come first. The save-file tests and the header's step numbering for the hook need matching updates, and other callers of savescreenshot probably need a look too.